When a newer frame or opening request overtakes an older one, the window drops the stale answer silently. Tests then have to guess with fixed sleeps whether that answer has arrived. We want the window to report how many such answers it has dropped, so tests can wait on the fact and stop relying on timing.

Today frmVideo::Answered returns early in two places. One is an opening answer whose Ticket no longer matches openTicket_. The other is a frame answer whose Ticket is not latest_. Neither leaves a trace. The test for an overtaken frame 2 waits on the server's made counter and then sleeps 150 ms, hoping the answer has reached the window and been dropped. That sleep is the flakiness I want gone. I'll add an overtaken_ counter next to dropped_ and increment it at both early returns. A public OvertakenAnswers() accessor exposes it, in the style of DroppedFrames(). I'm keeping it separate from dropped_ because dropped frames during playback mean something else.

The test can then use QTRY_COMPARE on OvertakenAnswers() reaching 1. That pins down that exactly one answer was discarded and the shown frame stays 0. I'm also swapping the fixed wait-then-compare on made for a QTRY in the close test. The fault-worker tests now fail instead of skipping when the built worker path is missing.